In the Holberin main window, the description edit box on the form gets its height from the outer frame's size whenever the window is resized. That height is the frame height minus a fixed pixel offset, with a floor of 20. The result depends on the frame's border, caption and toolbar sizes, so the box can come out too tall or too short and fall out of step with the rest of the form layout. The main frame should stop resizing that control so the form keeps charge of its own child layout.

Right now CMainFrame handles WM_SIZE. After passing the message on to CSuiteFrame::OnSize, it calls SizeDescription unless m_bCreating is still set. SizeDescription reads the frame's window rectangle, computes frame.Height() - 418, clamps that to at least 20, and moves m_pForm->DescriptionEdit() to that height, keeping its left, top and width. The m_bCreating flag starts TRUE in the constructor and OnCreate clears it just before RestorePlacement, so it only exists to keep this resize from running too early.

The trouble is that the frame is reaching into a child view's control and using a magic 418 measured on the outer window rectangle. That number silently includes non-client areas and any bars, so it breaks as soon as the chrome or the form layout changes. I could fix the constant or measure the form's client area, but the more honest fix is to take the frame out of it entirely. The form view is the place that knows its own layout, so if the description box needs to grow, that probably belongs in the form's own sizing code, which I still need to check. On the frame side I'll delete ON_WM_SIZE, OnSize, SizeDescription and m_bCreating. That includes its constructor initialiser and the assignment in OnCreate, plus the matching declarations in the header.

I'll also search for any other caller of SizeDescription or DescriptionEdit that this leaves behind. For testing I want to open the window, call RestorePlacement with a saved size, resize and maximise, and confirm the description box no longer changes height from the frame. It should stay at the height the form gives it, and nothing should break when the frame is made very small.